Several lines in the simulator sources run past the project's column limit. The startup message that lists each network module is one of them, along with test code whose access labels don't match the house indentation. We want the code to match the formatting style without changing what it prints or does.

In main, the loop over sim.netModuleCount() builds one stream expression per module. It writes the index plus one, the model code, the MAC in menu form and plain form, and " on the IP link" for module 0. That expression spills past the line limit in two places. The other sources have the same problem: long QStringLiteral arg chains in Simulator::start, long option descriptions, and test classes whose access labels are flush left. This is purely a formatting cleanup, probably done by running the formatter across the tree rather than by hand, so each file matches the configured style.

I only rewrap the stream chain at the operators. The text, the order and the conditional suffix all stay the same, so the output for every module is byte-identical. No new test is needed. The existing tests should still pass unchanged, since nothing but whitespace moves.